Every test file builds its Parameter values in its own way. Some use a private helper under one of two names with slightly different defaults, and others fill in fields by hand. Test setup should build parameters one way, from the shared test-problem support, so the fixtures read alike and stay consistent when Parameter changes.

Right now the test-problem support file keeps its own anonymous-namespace `parameter(name, value, estimated = true)`, which only random_fit_problem uses. The objective test defines `param` taking const char* with bounds and scale all required. The problem-builder test has a `param` with infinite default bounds and a linear scale. The fit-method test has a `parameter` with a defaulted scale but required bounds. The grid and exact model tests set name and value field by field. These copies drift. I'll declare one `identify::testing::parameter(name, value, lower = -kInfinity, upper = kInfinity, scale = Scale::kLin)` in the header, add a `kInfinity` constant via <limits>, define it in the .cpp, and have each test pull it in with `using testing::parameter`.

I'm leaving the `estimated` flag out of the shared signature. The one caller that fixes a parameter (k4) sets `estimated = false` on the returned value, so the common signature stays about bounds and scale. The definition doesn't set `estimated` itself, so it relies on Parameter's default being true. I should check that default. random_fit_problem calls `parameter` before its definition, so the header declaration has to be visible in that file. Existing tests should pass unchanged, since the problems they build are the same.